Clicking the kitchen pump a second time, while the flask of water is already carried, should not fill or add another flask. It should show a notice saying the flask is already full, in English and French. This keeps the bag's contents consistent for later puzzles.

In the kitchen playthrough, the first click on the pump at (385, 112) adds "water" to the carried items and shows the "Flask of water" notice. Nothing stops the player from clicking the pump again, and I want to be sure that does not leave a second flask in the bag. A duplicate would probably throw off later steps that expect exactly one slot for the water. The behaviour I want is a refusal with a line of text, not a silent no-op, so the player knows why nothing happened. That means a new NOTE_WATER text in the localized table, "Your flask of water is already full." with its French counterpart. The pump's story handler probably needs a check for water already being carried; I still need to look at where that handler lives.

The test should pin down three things. After a short wait, a second click still fires the "[story] OnWarpObjectHit pump" event. The carried list stays exactly the same, with one "water" at the end. A notice containing "already full" appears within kNoticeSeconds. Only then does the existing stove step continue.